When the user clicks 保存, or the process-name save button, and the settings cannot actually be written, the program says nothing. The file is left untouched, which is correct, but the user believes the save worked. This happens when the disk is full, the rename is refused, the file is locked or the folder is read-only. A failed save the user asked for should show one 信息： box that says the settings could not be saved and names the file. A save that succeeds afterwards should show no box. If the time field is also invalid, its message should come first.

Today a save the user triggers can fail at several points: the write runs out of disk, the final rename is refused, the target is locked, or the folder is read-only. In every case the existing test confirms that close.ini keeps its old bytes and that no message box appears. Keeping the file intact is right. Staying silent is not, because the user is never told that the new 秒=40 did not take. The process-name record next to the program, D:\Tools\Clock\进程, has the same problem through its own button.

The cause is probably that the save path writes each key and throws away whatever failure comes back. I want the failure collected across the whole save and reported once, at the end. The user asked for one action, so one box should answer it. Showing a box per failed key would flood the user, and stopping at the first failure would change which keys get attempted. The text is 设置未能保存到文件： followed by CRLF and the full path, with the caption 信息：. For the settings button the path is kIni. For the process-name button it is the 进程 file's path, so whatever reports the failure has to know which file it was writing, not just that something failed.

Ordering matters where validation and writing overlap. If 编辑框1 holds 24, the existing "时间输入格式不正确，请重新输入" box must appear first and the write failure second, and with diskFull set the ini must still not exist afterwards. The failure should therefore be raised after the keys have been tried, never in place of the validation message. A successful save must stay silent, so the report has to depend on this save's own outcome and not on some sticky flag left by an earlier failure. I also need to check whether any automatic or background save goes through the same code. The test only covers saves the user clicks, and those other saves probably should not pop boxes.

The existing test AFailedSaveLeavesTheFileIntactAndALaterSaveWorks has to change. It runs its faults in one scenario, so the boxes pile up, and its expectation becomes fault + 1 boxes after each failed click: each failure is reported once and nothing more. Its check that the file is unchanged stays as it is, as does the later successful save that writes 秒=40.

For new coverage I want a table-driven test. Each case sets up a fresh scenario with a seeded ini, pastes 40 into 编辑框4 and a.exe into the process box, turns a fault on, clicks the button, and asserts exactly one box with the exact text and caption. Then it turns the fault off, clicks again, and asserts the count is still one. The cases cover the settings save under renameFails, diskFull, a locked kIni and a read-only folder, and the process-name save under a read-only folder and diskFull. Turning a fault on and off needs a small callable per row, so std::function carries it and the file needs <functional>.

A second test pins the ordering: an invalid hour together with a full disk gives exactly two boxes in order, time message then write failure, and no ini file on disk. Together these fix the count, the wording, the path, the caption, the ordering and the silence after recovery, which is the whole user-visible contract.